The test files repeat the same boilerplate. Data-driven test functions declare their columns one `QTest::addColumn` call at a time. Several files also carry their own small helpers that turn a list into strings. In the application test, the fake adb shell script is built through a hard-to-read chain of `QString::arg` calls. This should be tidied so each data table states its columns in one place and the script is easy to read. Test behaviour must stay exactly the same.

In this file, `stopRequestQuitsCleanly_data` declares an int column "signal" and a bool column "slowAdb", each with its own `QTest::addColumn` call. The note about kill-server taking 60 seconds sits as a trailing comment on the second call. The other test files are moving to a shared `addColumns` helper from a common header, so I include that header here and declare both columns in one call with the types and names side by side. The slowAdb note becomes a comment line above the call, so the explanation stays with the data.

The adb wrapper script is currently a `QString` with `%1`, filled in by `.arg(phonesim)` and then converted with `toUtf8()`. Because `clang-format` wraps that chain around the literal, the script is hard to read. I build it as a `QByteArray` instead: the shebang and opening quote, then `phonesim.toUtf8()`, then the quoted `"$@"` line and the kill-server guard that runs `exec sleep 60`. The bytes must match what the `arg` version produced, because the application test depends on the slow kill-server path. One edge case is a phonesim path containing a single quote; it would break either way, and I am not changing that. The existing parameterised runs already cover the change. All four rows should still pass: SIGTERM and SIGINT, each with and without slow adb.